Names in zip archives made on MS-DOS hosts without the UTF-8 flag are always read as CP437. Archives made on systems using another DOS code page, such as Cyrillic or one of the East Asian multi-byte pages, therefore show garbled entry names. Users have no way to fix this. Let the user choose the code page used to read such names for the open archive, and have the entry list show the names again in that page. A later rewrite should still keep the bytes exactly as stored.

Today NameFromCentral first turns every '/' in the stored name into a backslash through WithBackslashes. When the flags lack the UTF-8 bit and HostOf(versionMadeBy) is kHostMsDos, it then runs OemToAnsi on the result. Otherwise it returns the name with backslashes and no other change. NameFromLocal has no host field, so it also swaps separators first and then hands the name to DecodeEntryName, which uses OemToAnsi unless the UTF-8 flag is set. CP437 is built in at both points, and nothing above the header reader can name a different page.

I want ReadCentral and ReadLocal to take a TNamesCodePage. It defaults to Cp437 in the header, so callers that ignore it behave as before. The page is passed down to NameFromCentral and NameFromLocal, and DecodeEntryName gets a page parameter that goes on to DecodeCodePage. The unzipper passes its namesCodePage_ on every ReadCentral call, including the retry after stepping back, and on ReadLocal while rebuilding from local headers. It also records directoryCodePage_ so that changing the page makes OpenAndRefresh read the directory again, even when the file time is unchanged. The page's ChooseNamesEncoding sets the engine's page and reopens the current zip.

The order of the separator swap matters once multi-byte pages come in. In a double-byte page the trailing byte of a character can equal the '\\' byte value. The code also swaps '/' for a backslash, so if that happens before decoding, the new backslash byte gets decoded as part of a character and could join a broken character before it. So I decode first and swap separators on the decoded text. The other choice the code suggests is to keep decoding at the end of the chain and make WithBackslashes byte-aware for each page. That couples the separator logic to every code page, so I'm not doing it. For single-byte pages like CP437 the order probably makes no difference.

The host rule stays as it is. Central names from non-DOS hosts are still kept byte for byte whatever page is chosen. SetNameAsRead still gets the stored bytes and the UTF-8 flag, so a rewrite keeps the original bytes under any page. The two-argument ReadCentral overload now forwards an empty nextDisk along with the page. The names header comment needs to say that the user may name another page.

Tests should build archives with VersionMadeBy set to an MS-DOS host. The test builder gets a per-entry field for this, with the old Unix value as its default. One test checks that the same bytes decode differently under two pages. One checks that a Unix-host entry is left alone under any page. One checks that local-header rebuilds use the page. One checks that NameAsRead keeps the raw bytes. One should use a multi-byte name whose trailing byte equals the backslash byte, and check that it decodes whole.